Plotting a long or dense correction history costs far more than the picture needs. Every non-blank record in the file is held in memory, even those too old to appear in the chosen span of days. Every record in view adds four drawing operations per chosen series, although most of them land on pixels that later markers paint over anyway. Memory and drawing time should grow with what can actually be seen, not with the size of the file. The picture must stay pixel for pixel the same. A file with more analyses inside the span than a plot can hold should fail with a clear message asking the user to plot fewer days.

Today `ReadRecords` pushes a `GraphRecord` for each non-blank record into a plain vector. `Compute` then scans that vector for the largest midpoint and walks it again in step 7. That walk computes each record's x from `maxMidpoint`, skips any record left of `kLeftEdge` (a NaN x included), adds to the sums, and emits a `Point` and three `Circle` ops for each chosen series. The ops vector is even reserved for `records.size() * kSeriesCount * 4`. So both the record list and the op list scale with the whole file.

The key fact is that the largest midpoint only grows as records are read. Every record's x is `kRightEdge - (maxMidpoint - midpoint) * (w/5)`, so x only shrinks, and a record that is out of view now stays out. That lets me drop such records while reading instead of afterwards. To do that, the time scale (`w`) has to be known before reading, so `steps` and `w` move up in `Compute`. I'll keep the records in a table that compacts itself, keeping file order, whenever its size reaches twice what the last compaction kept, never below a first threshold of a few blocks, so the cost is amortised. I store it in fixed-size blocks rather than one vector, so growth never needs one large allocation or a copy of everything. The limit on analyses in the span is checked after each compaction, so the table stays within about twice that limit. Crossing it fails with a message naming the file and the days text. For that, `ReadRecords` also needs `numDaysText`. While there, `MakeGraphRecord` takes the last day the caller already read, so fields 5 and 7 are parsed once each.

For the markers, I replace the separate point and circle ops with a single marker op. The renderer then draws the point and the `kMarkerRadii` circles itself. Every marker has the same shape and is drawn with a one-pixel pen, so the last marker centred on a pixel repaints every pixel an earlier one there set, and only its colour survives. So only the last marker per pixel needs emitting. Walking records backwards, and series in reverse `kMarkerOrder`, the first marker met on a pixel is the one to keep. I then reverse the emitted slice to restore drawing order. The walk empties the table block by block as it goes, so the new ops take the place of the freed records and peak memory doesn't double. The sums must therefore be taken first, in file order, with a read-only pass.

The occupancy map has to cover the picture plus a margin of `map.Reach` for the largest radius. A marker centred just outside can still set pixels inside, while one beyond that margin sets none and can be skipped. Several cases need care: a picture width or height that is zero or negative (clamped with `std::max(0, …)`), x or y that map to no pixel (the optional `Column`/`Row` results), and non-finite x, which the in-view test still rejects. An option to keep every marker bypasses the dedup, which gives a reference for comparison.

The renderer has to gain the marker kind, drawing it as a point plus circles through the existing stamp or painter paths. The old `Point`/`Circle` kinds and `OpList` helpers go away. `PixelMapping` has to expose `Reach`, `Column`, `Row` and `ToPixel` consistently with how the renderer rounds, or the dedup will disagree with the pixels. That still needs checking.

Tests should pin down that the deduplicated ops and the keep-every-marker ops render identical images. They should cover markers on and beyond the edges and crowded records whose series share heights in changing order. A fuzz property should assert at most one marker centred per reachable pixel, across several picture sizes including a tiny one. Another test should check that too many analyses in the span produce the failure without touching the picture.